Three text rendering problems need fixing. Bitmap-only fonts such as 1-bit BDF faces do not load or draw correctly. Today their glyph rows are handed to the texture as if they were one grey byte per pixel. Text aligned right, centred or to the top overflows when its position sits at or near the ends of the int range, for example labels clamped far off screen. Texts printed during frames that run no text pass are never drawn and pile up in the queues. All three should be handled: bitmap fonts render, alignment saturates instead of overflowing, and undrawn texts are discarded each frame.

Right now `Font::Load` always calls `FT_Set_Pixel_Sizes` and loads each character with `FT_LOAD_RENDER`. It then passes `slot->bitmap.buffer` straight to `glTexImage2D` as `GL_RED`/`GL_UNSIGNED_BYTE`, with unpack alignment 1. That works only when the bitmap is 8-bit grey and the row pitch equals the width. A BDF face has no outlines, and its glyphs come back in a 1-bit mono mode with a padded pitch. The upload then reads bits as bytes, and probably reads past the buffer. An outline font with embedded strikes can hit the same problem, because FreeType may prefer the strike.

So I split by `FT_IS_SCALABLE`. Scalable faces keep `FT_Set_Pixel_Sizes` and add `FT_LOAD_NO_BITMAP`, so we always rasterise the outline at the size asked for. A bitmap-only face can't take an arbitrary pixel size, so I pick the fixed strike whose height is nearest `m_pixelSize` and call `FT_Select_Size`. Regardless of what FreeType returns, I then normalise it into a tightly packed, top-row-first buffer of one byte per pixel. Any mode other than grey goes through `FT_Bitmap_Convert` with alignment 1. A converted mono bitmap holds values 0 or 1 with `num_grays` of 2, so I scale by `num_grays - 1` to reach 0..255. I also honour a negative pitch, which stores the bottom row first. I'd rather do this on the CPU once at load than teach the shader about several pixel modes. If conversion fails I return an empty vector and upload null, which gives an empty texture rather than garbage. The converted bitmap must be freed on both paths.

`AlignCoords` sums glyph advances into an `int` and subtracts from `position.x`, or adds the height to `position.y`. With positions near `INT_MIN` or `INT_MAX` that is signed overflow. I'll do the sums and the offset in `int64_t` and clamp the result back into int range. `Half` widens to 64 bits too. It still truncates toward zero, so centred text behaves exactly as before inside the normal range. The test should pin the extremes. Right-top alignment at (min, max) stays at (min, max). Centre alignment at (min+1, max-1) saturates to (min, max). Right-bottom at (min, min) stays put, and left-top at (max, max) stays put. It uses a long string like ten W's so the width is clearly nonzero.

For the queues, the renderers refill them every frame. Two paths in `RenderSystem::Render` never drain them: `NoText` frames, and the early return taken in G-buffer-only mode. I'll add a private method that swaps every queue with an empty one. `RenderSystem::Render` calls it in both places. I'll also add a count method so the tests can read the queue size through the test-access struct. I chose to drop the texts rather than keep them for a later pass. Texts carry positions for the frame they were printed in, and drawing stale ones later would be wrong.

Tests should check three things. The queue count is zero after a `NoText` frame, and a fresh `Print` is still drawn on the next full frame. The count is zero after each of several `GBufferOnly` frames. A BDF font loads without errors and draws visible pixels.

The new includes are for the pieces this needs: `FT_BITMAP_H` for the conversion calls, and `<algorithm>`, `<cmath>`, `<limits>` and the fixed-width headers for the clamp, the distance and the types. Whether `SelectNearestStrike` handles a face with zero fixed sizes correctly still needs a look. As written it simply selects nothing.